The module cache serves a test file's stored tests whenever the file itself is unchanged, by time, size and content hash. It ignores everything the file's import runs. If a helper module it imports changes, or an `__init__.py` or conftest above it is edited, added or removed, the run still hands out the old collected tests, which may now be wrong. A cached entry should hold only while every file its import may run is as it was when the entry was stored. Files that were absent then must still be absent. Reading back a malformed record should reject the cache.

Today an entry in the module cache is keyed on the module's own stamp, and `cached_module_items` checks only that, plus the build. Collection can depend on other project files. A helper that defines parametrize values, a package `__init__.py`, or a `conftest.py` in an enclosing directory can each change which tests exist, so a stale entry silently serves outdated items. The collection side will work out each file's import closure through the import graph and store it alongside the items. That side is being handled separately, and its details still need a look. My part here is the record itself: the `deps` list of `SourceDependency` entries, how it is written and parsed, and the check when an entry is served.

I record a dependency as a path with an optional size and a content hash, rather than an mtime. Rewriting a file with the same bytes should keep the entry valid, and a same-length edit such as `X = 1` becoming `X = 2` must still invalidate it, so the hash carries the weight. A file that did not exist is stored as a bare path, because creating an `__init__.py` later changes what the import does. On read, a dependency that is present but was recorded absent, absent but recorded present, or different in bytes makes the entry stale. Each file is read once per cache.

The test should pin down the written layout, with one dependency per line, an absent one as `["path"]` and a present one as path, size and hash. It should also cover a flattened one-line form that another reader might produce, so that both parse back to identical text. Through every reader, it should walk through editing the helper with the same length, restoring it, creating the missing `__init__.py`, and deleting both files. Malformed dependencies should make `TestCache::parse` fail rather than be skipped: a path with only a size, a number alone, a bare string instead of a list, and too many fields.